The standard viewer has its own private rule for how a lower or upper reference value is listed: a bound of 0 is shown blank, since it sets no limit. Other screens need the same display. The rule should be shared so every viewer shows bounds the same way.

Today StandardViewer keeps boundText in its anonymous namespace. It returns an empty string for a value of exactly 0.0 and otherwise defers to intakeViewerValue, which formats with the nutrient's number of decimals. pageRows calls it for the lower and upper column of each nutrient row. Since the helper is file-local, any other viewer that lists reference bounds would have to copy it. I'll move it beside intakeViewerValue as intakeViewerBound, with a header comment saying that 0 sets no bound. Then I'll drop the local copy and call the shared one from pageRows. Putting it there keeps the bound rule next to the value formatter it wraps.

Behaviour should stay identical. The comparison is an exact equality with 0.0, so any nonzero value, however small, is still formatted. A test should pin two cases for intakeViewerBound: 0.0 gives an empty string, and a nonzero value gives the same text as intakeViewerValue. It should also check that the standard viewer's rows keep blank cells for zero bounds.